Every open connection to the node's listener holds a thread of its own for as long as it stays connected, even while it sits idle waiting on the peer. A node with many quiet clients therefore ties up many threads for nothing. The listener should let a connection be served without a dedicated task, so that idle connections cost no thread. Ending connections at shutdown and on destruction must still shut those connections down and wait for them to finish.

Today `Listener::Serve` accepts in a loop, duplicates each descriptor so it can be shut down later, and starts a `std::jthread` per connection that runs `serve` to completion. `EndConnections` shuts those descriptors and waits on `ended_` until `finished_` matches `conns_`. The node's serving blocks in `ConnSession::run` on `c_->Done().Wait()`, so each connection pins a thread. I want a second entry point in which the handler starts serving and returns right away. It hands back a callable that shuts the connection down, and it gets a `done` callback to call once the connection is served. I could make `Serve` itself asynchronous, but the blocking form still has users. So I split the accept loop into a private helper that both share.

The open set has to outlive the listener, because `done` may fire after the listener is destroyed. It therefore goes in a shared struct holding a mutex, a condition variable, an id counter and a map from id to shut-down callable. I register the id before calling `serve` and store the callable afterwards, and only if the id is still present, since `done` may already have run. Shutting down collects the callables under the lock and calls them outside it. `EndConnections` needs one deadline shared by both waits, so the limit is not spent twice. The destructor also shuts these connections. A test should pin down that `EndConnections` returns true once every `done` is called and false while one is held open. It should also check that a `done` arriving after the listener is gone does no harm.